The merge object kind repeats logic that the rotate, float and sprite kinds also carry in their own copies: fetching its picture from the parent when none is loaded yet, working out which region edges the position has crossed, and building the flip vector for drawing. These copies can drift apart, and a fix made in one kind does not reach the others. The merge object should use the same shared behavior as the other kinds, while its visible behavior (movement, collisions, opacity handling and drawing) stays exactly as it is today.

Today TVXObjMerge::Action and Draw each start the same way. They return if FEnabled is false. If FDib is null and there is an FParent, they reload the picture with FParent->Reload(FID). Then they return if FDib is still null, or, in Action, if FActive is false; in Draw, if FTrans is negative. Further down, Action builds the collide edges by hand when nothing was hit. It starts from zero, sets ceLeft if Region.Left > Fx, then overwrites that with ceRight if Fx > Region.Right, then ORs in ceTop and ceBottom the same way. Draw passes {float(FFlipX), float(FFlipY)} as the flips. The rotate, float and sprite kinds hold the same pieces, and they are being moved onto shared helpers in the kind-support header. The merge kind should use them too.

I fold the enable check, the lazy reload and the active check into one short-circuit condition, so the reload still only happens after FEnabled passes. The region test becomes a call to the shared edge routine. I need to confirm that it keeps the quirk where ceRight replaces ceLeft instead of being ORed with it, since that matters when a region is inverted. The flips go through the shared routine as well, and I should check that it still converts FFlipX and FFlipY the same way. I deliberately keep merge's own opacity expression and do not use the shared one. Merge skips drawing when FTrans is below zero and caps the value at 100, while the other kinds only clamp at zero, so the shared helper would change what merge does.

Tests should pin down a few cases: a disabled object never reloads; a missing picture is fetched from the parent and the object then acts; an inactive object does nothing after the fetch. They should also cover every edge combination, including an inverted region, and drawing with each flip state and with FTrans below 0, at 0, and above 100.